The user-facing Russian fault messages for the bus backends are spread through the backend sources. The I2C, ppdev, trace writer and backend-selection files each build their own text inline. The SMBus refusal message sits in the backend-opening file, next to the bus-opening logic. Gather these messages in one place per bus kind, so the wording is easy to review, reuse and test apart from the I/O code. The message text itself should not change.

Today OpenBus refuses a PC SMBus controller when `--force` is not set. It does this through a local helper, RefusedSmbus, in the anonymous namespace. That helper builds the long Russian explanation from ElidePath of the device and the adapter, and the text is then wrapped in an UnavailableBus. The I2C device master likewise keeps its open, access and functionality fault texts in its own anonymous namespace. The I2C messages will move into a dedicated I2C fault-text header, so this refusal belongs there too. I will delete RefusedSmbus here, include the new header and call I2cSmbusRefusal(choice.device, adapter) with the same arguments.

I am keeping the message as a free function taking strings, rather than a method on some bus object. That way it can be tested without opening anything. The wording has to stay exactly as it is, including the «» quotes, the ElidePath on both the device and the adapter names, and the hint about `tuner-cli list` and `--force`. The generic fault_text include probably stays because this file may still use other helpers from it; that needs a check. A test should call I2cSmbusRefusal with a long device path and a long adapter name and compare the result with the current full text, including the elision.